The input, population and age pattern windows each declare their own nearly identical environment of shared services. Each one also repeats the same code that shows the storage window. These copies tend to drift apart. The three windows should share one description of the services they depend on, so that wiring and storage handling stay consistent.

TAgePatForm, TInputForm and TPopInForm each define a nested Environment struct. It holds Data, Dialogs, Storage, CurrentAgeGroups, AgeGroups, StorageWindow and the clock, and TPopInForm adds the log. Each header forward-declares the same handful of classes and includes the clock header. TMainForm builds three separate brace-initialised copies of this state. The form sources also repeat the Reload/show/raise dance on StorageWindow inline, and TInputForm::ReadFile has its own read-then-show variant. I will put one GridWindowEnvironment in grid_editor.h. It carries the union of fields, including the log, plus ShowStorage and ReadStorageFile helpers. Each form's Environment becomes an alias for it, so constructors and call sites keep their spelling.

TMainForm can own a single instance in a unique_ptr, built after the storage form and the age group form it references, and hand it to all three forms. The pattern form's source probably has the same storage lambdas and needs the same substitution. I still need to check it. A test should confirm that storing from any editor still reloads the storage window, then shows and raises it. It should also confirm that reading a file shows the window only when the read succeeds.